Calling `slice` or `splice` on an array whose argument conversion runs script (for example a `valueOf` that sets the array's length to 0) can read past the end of the element storage, because the range was computed against the old size. Both calls should cope with the shortened array: they should return an empty result and leave the array at its new length rather than touching memory that no longer exists.

Right now `array_slice` and `array_splice` call `slice_range` and `start_and_count` with `a->elements.size()` captured before conversion. Those helpers probably call into the interpreter to turn arguments into numbers, so a user-defined `valueOf` can run mid-call and shrink `a->elements`. The returned `from`/`to` or `start`/`count` are then used to build iterators into the vector, which may now be past its end. That is undefined behaviour.

The simplest fix is to re-clamp after conversion. In slice, limit `to` to the current size and `from` to `to`. In splice, limit `start` to the size and `count` to what remains after `start`. The bindings have to become non-const for this. I could change the helpers to re-read the size themselves, but clamping at the call sites keeps them pure. A test should have `valueOf` set `arr.length` to 0 and return 5, then check that both the result and `arr` have length 0 for each method.